Building the amount-formatting code in `amountText` with a newer compiler probably produces a warning about the string insertions. Where warnings are treated as errors, that stops the build. The build should be warning-free, and every formatted amount must come out exactly as it does now.

`amountText` turns a `ShownDigits` into text. When `place` is below -18 it writes scientific form. It puts a point after the first digit, but only if there is more than one digit. It then appends "E-0" when the exponent is greater than -10, otherwise "E-", followed by the negated exponent. In every other case it left-pads with zeros until there is at least one digit before the point, and inserts the point `decimals` characters from the end. Both insertions use the `std::string::insert` overload that takes a C-string literal. Some compilers probably flag this overload with a spurious overlap warning. It also measures a one-character literal just to insert it.

I am switching both calls to the count-and-character overload, inserting one '.'. The result is byte-for-byte the same, and it sidesteps the diagnostic without a pragma or a change to compiler flags. Suppressing the warning would only hide it, and it would have to be scoped per compiler.

Behaviour stays the same at the edges. A single-digit mantissa still gets no point. When `decimals` is 0, the point is still placed at the very end. Tests should pin the exact strings for a few cases:
- a multi-digit and a single-digit value below place -18, on both sides of the exponent -10 threshold
- a value needing leading zeros
- a value with place 0